Two things need fixing. The no-argument default settings are filled with the demo API credentials instead of empty ones. And if the database upgrade stops while adding the `_Account` columns, the table is left half-upgraded for good, because later runs only check whether `session` exists.

Right now the no-argument `DefaultSettings()` passes `DemoApiCredentials()` to the overload that takes credentials, so every default settings list carries the demo values. Fresh settings should start blank, so I'll pass a default-constructed `ApiCredentials{}`. `DemoApiCredentials()` itself stays. Any caller that actually needs the demo values should get them by calling the overload explicitly, and I still need to check whether any caller relies on the old behaviour.

In `UpgradeDatabase`, the `_Account` columns run as separate `alter Table` statements. The only guard is `db.HasColumn("_Account", "session")`. If the process dies after `session` is added, the remaining columns up to `appkey` are never added, because the guard now says the work is done. SQLite's DDL is transactional, so I'll wrap the block in a `Transaction` and call `Commit()` after the last alter. A stop half-way then adds nothing. Checking each column separately would also work, but it breaks the comment's claim that they came in together. A test should make an upgrade fail mid-block and check that no `_Account` column was added and that a re-run adds them all.